The PSX transport writes its diagnostics to a process-wide logger rather than to the session it belongs to. Its send-side messages (the per-line transmit trace and the connection-lost/reconnect notices) should reach that session's status log, so each session's output stays with that session and can be checked in isolation.

In this file, count_key_line bumps tx_count_ and calls the free log_debug with a "[PSX] TX#n -> …" line. key_line_failed, unless stop_evt_ is set, calls the free log with either "send connection lost" for an IoError or "send error", followed by describe(e) and "-> reconnect". Because these are global calls, output from several transports or GUI instances ends up in one undifferentiated stream, and a test can't easily capture it per session. The rest of PsxTransport (receive drain, connect, text handling) and BridgeGui are moving to session_.status, so I'm routing these two send-side calls the same way. That's better than adding a logger parameter here, since the transport already holds session_.

The message text and the stop_evt_ guard stay exactly the same, and close_if_current still runs in every case. A test should check that a send failure logs to the session's status with the "send connection lost" or "send error" prefix and "-> reconnect", that nothing is logged once stop is set, and that the TX trace goes to the session's debug level.